When the render tool is run with --aim on a deep dive, the aim stops working past the depth where doubles can no longer tell a grid cell's corners apart. Those stages are dropped from the search, so a dive of several hundred zoom steps is aimed only for its shallow part. The frames below that end up one colour or broken into blocks. I want --aim to keep finding a boundary between basins that lasts all the way down, and to set the centre in full precision so the deep frames zoom about it. An aim that never leaves the double range must give exactly the same centre as it does today.

Today stages_of walks the explorer's zoom steps and records a stage every steps_per_stage steps. Then it cuts the list at the first stage whose cell, half[0] over grid_columns, is not above 64·DBL_EPSILON times scale. Every position in the search is a plain double: the probes in boundary_pairs, the midpoints in halve, the tried list, and the final centre written to mid_x and mid_y. So past that depth the search simply has nothing to search, and the centre it returns has no low part. The explorer already keeps low parts for its centres (xmit_lo, ymit_lo, jxmit_lo, jymit_lo) and has double-double kernels, so a deep frame can resolve what the aim cannot place.

My plan is to carry positions as dd<double>, which I'll alias as `whole`, and to mark each stage as deep when its cell falls below the double threshold. The floor of the usable range drops to 64·DBL_EPSILON², and views wider than DBL_MAX/4 stay excluded as before. A deep stage builds each probe as the centre plus a double offset using dd_add. It iterates with mandel_orbit_dd or julia_orbit_dd and halves pairs in double-double. Only the `at`, `moved` and `halfway` paths need to branch on `deep`. I could have made everything double-double, but then shallow stages would pick up the given centre's low part, and the centres would differ by the last bit from today's. Instead a shallow stage computes `centre.hi + by` and the midpoint from the high parts, with lo set to zero, which is exactly the old arithmetic. This keeps the promise that an aim within double range is unchanged.

Polishing stays in doubles, using mandel_terms_of and julia_terms_of on the high parts. Roots sit about 0.001 apart (same_root), and a root moves with c by no more than c's low part, so classifying basins in doubles is enough. In mode 0 the Mandelbrot kernel takes the fixed z0 as doubles: ZX and ZY have no low part, so I pass fixed[].hi. The Julia kernel takes c whole, from xmit and xmit_lo. The `searched` test in `down` compares whole differences, taking .hi against the next stage's half-extents. That is fine because only the magnitude matters.

At the end aim_at_boundary has to write both parts: mid and low through the extended zoomed_view references. It also fills r.centre and a new r.centre_lo. The pixel distance is computed from the whole difference to the given centre, which itself now includes the view's low parts. report_aim should print the low parts only when one is nonzero, so shallow output reads as it did.

Something outside this file matters too. numbers_make_views calls setkoords, which zeroes the low parts, and then restores the views from a record that does not hold them. So a centre set whole by --aim would be lost there. The low parts must be saved and put back around that call. The frame loop and every other setkoords path still need a look for the same loss.

A test should run a dive of 550 steps, deep enough that roughly half lies beyond doubles, with --aim --stats. It should assert that there is no "one colour" warning and no "--aim found no boundary" message. The stats line should name the first frame's centre followed by "(low parts ". Every frame should show more than one colour and have no identical neighbouring columns, which is the mark of blocks. The last frame's view should match the explorer's own 550-step zoom from the first frame's centre, and a rerun should produce identical bytes.